The benchmark suite times single transformed or stretched draws, but nothing measures what a real frame costs. That frame is many small sprites, each rotated and scaled by its own amount, drawn into a typical window-sized memory image. Without such a case, per-call overhead and the effect of setup repeated across hundreds of draws stay hidden. We want a benchmark that draws a full frame of this kind, with both nearest and bilinear filtering. It should report the time per frame and the pixels drawn, so regressions in the sprite path show up.

The existing Lumo cases, BM_LumoMatrix and BM_LumoStretch, each time one large draw and report pixels through ReportPixels. That tells me raw throughput, but it does not tell me how Graphics behaves when DrawImageTransformF is called hundreds of times a frame with small sources. In that case per-call work may dominate: matrix setup, bounds, clipping, filter selection. I want one case shaped like a grown scene. It uses 200 sprites of 64 by 64 into an 800 by 600 destination, and a range argument switches SetLinearFiltering, so 0 is nearest and 1 is bilinear.

I reuse LumoScene with a 64 by 64 sprite and draw into its mDest. Each sprite gets its own Transform2D, with a random rotation over a full turn and a uniform scale between 0.5 and 1.5, plus a position. The position is kept 32 pixels in from the edges so most of each sprite lands inside the destination. I use std::mt19937 with a fixed seed, which needs the random header, so every run draws the same frame and results compare across builds. The placements and the pixel total are built once, outside the timed loop, so only the draws are measured. ClobberMemory after each frame keeps the stores from being optimised away. The pixel count sums 64·64·scale² per sprite. That is the area of the scaled sprite, not the exact covered pixels after clipping, but it is close enough for a rate.

Because one iteration is a whole frame, I register it in microseconds rather than the default unit, with Arg(0) and Arg(1). The sprites overlap and some may clip at the border, which is fine, since that is realistic. Nothing else needs to change. The case only pins down that a full frame runs in both filter modes and reports a stable workload.